When the JSON writer emits an integer, it writes the formatted digits one character at a time. This makes number output slower than it needs to be. It should write the digits as a single piece, and the resulting text must stay byte-for-byte identical. There is also an unused spacing helper in the length and text sinks that should go.

In JsonWriter::integer, std::to_chars formats the value into a 16-byte buffer, and then a loop calls out_.put once for each digit. The sink can probably take a std::string_view already, so this is a per-character call overhead for no reason. I would build a string_view from digits.data() up to the end pointer that to_chars returns, and pass it in one call. The length is end minus data, cast to std::size_t. It is never negative, and a 32-bit int including its minus sign fits well inside 16 bytes. I still need to confirm that both the length-counting sink and the text sink have a put overload for string_view that counts and copies exactly those bytes.

JsonLength and JsonText each also have a spaces(count) helper. It looks unused now, so I would remove both copies. Before doing that I have to check that no other code calls them. A test should check that INT32_MIN, INT32_MAX, 0 and negative values produce the same text as before, and that the computed length still equals the written length.